The test SMTP server can only stay silent from the start. It cannot simulate a server that greets, accepts the login and the whole mail, and then stops answering. That case matters: a sender that is ended or cancelled mid-send should not wait out a time-out for the data reply, or for a reply to QUIT. Tests need that server behaviour, and they need to know when the stall has been reached.

The fixture's SmtpServerMode has these switches: refuseLogin, refuseRecipient, silent, plain and cutAfter. Each one becomes a command-line flag for the spawned server process. Silent covers only "no greeting", so nothing exercises a client that has already pushed all of its data and is waiting for the final reply. I add a stallAfterData field. I pass it as a --stall-after-data argument, following the same pattern as the other booleans, and the server script still needs to be taught that flag.

Tests must act at the moment the stall begins. A fixed sleep would either be flaky or slow, so the server should signal that moment. The fixture already reads spool files from its directory, so I'll have the server drop a spool/stalled marker once it has taken the whole mail, and expose Stalled() to check for that file. A test can pump until Stalled() is true, end the sender, and assert the end comes well inside the endpoint's time-out. A direct send should fail with a timeout reason after one time-out, not two.